A tiny WMF or EMF file can ask the canvas to paint the whole picture again and again, or to decode bitmap after bitmap. Each request is repeated work, so a few bytes of input can keep the decoder busy for a very long time. Rendering should stop spending effort past a fixed amount tied to the canvas size. Whatever was already drawn should remain as the result, and the load should not fail.

Today RasterCanvas does whatever it is asked. fillPolygons computes a top and bottom over every point, then on each row walks every edge of every polygon and plots every covered pixel. Nothing limits how many times a file can request that. A metafile full of repeated full-canvas rectangles therefore costs canvas area times record count. Each row also costs every edge, even edges that never reach it. I want a work budget on the canvas: kWorkPerPixel (64) times width times height, plus a fixed 1<<20 so tiny canvases still get room. A spend() call deducts from it and hasBudget() reports whether it is still non-negative. When the budget runs out, drawing is skipped and the image is kept as it is, with no error. That matches what the test expects: the load succeeds and shows the colour drawn before the cutoff.

Charging only in the playback code would miss the cost of each primitive. So I charge inside fillPolygons: one unit per row plus the active edge count, and the span width for each filled span. That needs an edge table sorted by top row, with an active list, so a row pays only for the edges that reach it. Bitmap decoding is charged at width times height by the metafile player, and decoding is skipped once the budget is gone. The line drawing code probably needs a charge too and still needs a look. The test should paint 400 full red rectangles followed by one blue one and see red survive. With only 40 red rectangles, the blue one should be drawn.